The RSS feed dialogs (Add RSS Feed, Edit RSS Feed) and the RSS Download Manager still show all their visible text in hard-coded English. Window titles, field labels, column headings, buttons, the Filter Settings box and its field labels all stay English even when the user picks another interface language. They should go through the application's normal translation mechanism, the same as the other dialogs being converted now. Translators can then supply these strings and users see them in their language. Layout that is sized to fit a heading should also fit the translated heading.

Right now every user-facing literal in these dialogs goes straight into the wx constructors as a plain narrow string. That covers "Feed URL:" and "Label:" in BuildFeedDialog, the titles "Add RSS Feed", "Edit RSS Feed" and "RSS Download Manager", the "Name" and "Last Check Date" columns, "Add" and "Delete", the "Filter Settings" static box, the filter labels, and the episode checkbox text. None of these strings passes through the translation lookup, so a catalog has nothing to match against and the UI stays English. The other settings and account dialogs have the same gap, and I am fixing them the same way so the whole UI behaves consistently.

Most of these strings are used where they are created, so wrapping each one in _() is the direct fix. It does the runtime lookup and marks the string for extraction. I also need wx/translation.h included here so the macro is declared without depending on some other header pulling it in. The schedule page's static day-name table is different: it has to mark strings with wxTRANSLATE and look them up later. Nothing in this file is stored in a static table, so that split is not needed here.

The date column needs care. dateWidth is the largest of 100, the extent of "0000-00-00 00:00" plus 16, and the extent of the heading plus 16. If the heading column shows the translated text while the width is still measured on the English text, a longer translation would be cut off, which is exactly the problem the comment warns about. So the measurement must use _("Last Check Date"), the same string the column displays. The sample date stays untranslated because it only stands in for the width of a formatted timestamp and is never shown.

One spot still needs a look. The local label lambda in CreateControls takes a const char* and passes it to wxStaticText. After this change its arguments are wxString results from _(). Whether that compiles depends on wxString's implicit narrow conversion being enabled in our build, and in any case it goes through a char conversion before becoming a wxString again. Changing the lambda parameter to const wxString& would be cleaner. I should also check whether the text survives that round trip for non-ASCII translations. The schedule page has the same pattern with its button struct's const char* field.

Beyond these lines, I still need to check the rest of this file for message boxes, error text or choice entries that are still plain literals. The period choices and RssQualityNames need checking too, since they are filled elsewhere. The extraction setup (keywords for _ and wxTRANSLATE) and the catalog template probably need updating so the new strings actually reach translators. Widget IDs and sizing flags do not change.

Testing UI translation is awkward, but two things are worth pinning down. First, with a test catalog loaded that gives a noticeably longer "Last Check Date", the date column width should come out at least as wide as that translated heading's extent plus the padding. Second, with no catalog, every label and title should still read exactly the English text it shows today, so untranslated builds see no visible change.